The index checks in StdDepthTable's validate overloads, and in the sibling flat tables, each throw std::range_error inline. That leaves throw code inside hot accessor paths. I want these checks to stay small and frame-free. Callers must still get the same exception type and messages.

Right now StdDepthTable::validate(d) checks the index with detail::validIndex against depths_.size(). validate(d, c) first calls validate(d) and then checks that c is not below 0 and is below numComponents_. Each failure builds and throws a std::range_error right where it is found. Because the throw is inline, each accessor that validates pulls in exception construction and probably needs a stack frame, even though the check itself is only a compare.

I plan to call a shared helper, detail::throwRangeError, declared [[noreturn]] and defined out of line in FlatTable.cpp. The call site then stays a compare plus a cold call. A [[noreturn]] declaration is needed so the compiler knows control doesn't come back.

The messages, including their exact text, stay as they are. With the throw gone, <stdexcept> is no longer needed in this file. The same edit applies to the temperature, K-value and oil viscosity index tables.

A test should confirm that out-of-range depth and component indices still throw std::range_error with the same messages. It should cover negative indices and an index equal to the size.